The command-line client falls short in several ways. With no password on the command line it sends an empty one, even when a terminal could ask for it. Ctrl-C or SIGTERM kills it mid-transfer, so the server is never told to stop and what arrived may not be kept. The progress line moves only when data notifications arrive. In a folder copy it briefly counts the previous file's bytes again, and at the end it disappears without a summary. I want a prompted password, a clean stop with a shell-style exit status, steady progress with a final summary line, and "rename" accepted alongside "mv".

Today `OnInfo` redraws progress only through `ShowProgress`, when an `ftpiProgress` notification arrives with empty text and `progress_.Due()` agrees. A stalled transfer therefore shows a frozen line. At the start of each file in a folder copy, `session_.BytesTransferred` and `ResumedFrom` still hold the last file's values, yet they are added to `folder_.BytesDone()`, so the total jumps forward for a moment. At the end, both `TransferDone` and `FolderDone` call `progress_.Clear()`, which leaves no record of how much moved or how fast. The need-info handler returns `options_.password` for `ftpnPassword` whether or not the user gave one. No signal handling exists, so Ctrl-C ends the process wherever it happens to be.

For progress, I redraw on a timer instead of on notifications. A `StartProgress` step records `transferStart_` and hands the progress line a callback, `ProgressNow`. I call it before `ReceiveFile`, `StoreFile` and `folder_.Go()`. The elapsed time comes from that start for both a single file and a folder, which replaces `session_.TransferTime` and the old `folderStart_`. To fix the stale counters, a `fileMoving_` flag is set on the first empty-text `ftpiProgress` and cleared in `TransferDone` and `StartProgress`. Until it is set, the file counts zero and the resume offset is not used. On success, `TransferDone` finishes the line with `FinishedText` over the resumed-plus-transferred bytes. `FolderDone` does the same, with a file count, only when the outcome is `Sent`. Any other ending clears the line. This depends on the progress line offering `Start`/`Stop`/`Finish`, which still needs a look in that file.

For the password, `ftpnPassword` uses the option only when `passwordGiven` is true. An explicitly empty password therefore stays empty rather than triggering a prompt. Otherwise I read it without echo through `ReadTerminalPassword`, with a prompt built from the session's user name and the host. The progress line is cleared and stdout flushed first, so the prompt is not mixed with them. With no terminal, the result falls back to an empty string.

For interruption, a `TInterruption` member calls `Interrupted(signal)`. I expect it to call back from the event loop rather than from the raw handler, and that should be checked. `Interrupted` records the signal and stops and clears the progress line. If the session is not connected, or neither a folder copy nor a transfer is running, it sets `quitSeen_` so the loop ends at once. Otherwise it marks `stopping_`, stops the folder, and aborts a running transfer, the same path abort-at already takes, so partial data is kept as the stop button keeps it. `TransferRunning` checks the FTP transfer, or `Busy` over SFTP, because an SFTP stop takes effect at the next step of any operation. `Next` skips the remaining commands once interrupted. The run skips the extra `DispatchPending` and returns 128 plus the signal, as a shell reports a program that a signal ended.

Other pieces change alongside. The options probably now carry `protocol` instead of a `sftp` boolean, plus `passwordGiven`, and the session picks its engine through a small `Sftp(options)` helper. `session_` is bound by testing `sftp_` itself. "rename" becomes an alias of "mv", and the parser probably needs to accept it too. The SFTP `InitialDirectory` assignment from `startFolder` goes away. Where the start folder is handled after that still needs a look so that it is not lost.

Tests should cover several things: the exit status is 130 after SIGINT during a transfer, and the session quits right away when idle. A given empty password is sent without a prompt. The first folder progress value does not include the previous file's bytes. A successful transfer leaves a finish line, and a failed one leaves none. Finally, "rename" renames a file.